The benchmarks time the raster chain of a transfer and the black-and-white conversion of a large colour image. They do not time the three ways a picture becomes 1-bit data: the printer raster, the rows of a saved BMP file, and the bitmap bits sent to the printers. These three packers are about to be reworked, and there is no way to see whether that rework makes them faster or slower. I want each of the three timed on the same large colour image, reported per dot, so they can be compared with each other and over time.

Today each 1-bit form has its own pixel loop. `rasterops::PackRows` packs whole bytes of `width / 8` and fills rows below the image with 0xFF. `bmpfile::PackRowsBottomUp` writes `StoredRowBytes` rows from the last row to the first, and treats dots outside the bitmap as white. `GetBitmapBits` pads rows to 16-bit words and cuts them off at `count`. All three apply the same threshold, a colour reference above 0x7F7F7F is white, and each converts to RGB32 first. I am moving them onto one shared row packer that takes a layout of row bytes, stride and direction. Before I do that, I want numbers for each path, so I add three benchmarks next to `BM_PrintRasterChain` and `BM_ConvertToBlackWhite`.

Each benchmark uses `RandomLogo(2000, 2000, true)`, the same colour input as the conversion benchmark, built outside the timed loop. It passes the resulting buffer pointer through `DoNotOptimize` so the packing is not dropped, and sets items processed to 2000 × 2000 dots. That makes the three results comparable with each other and with the conversion. A width of 2000 is a multiple of both 8 and 16, so no edge bytes come into play. For print data the padded row is 250 bytes, so a count of 2000 × 2000 / 8 is exactly the whole bitmap: nothing is cut off and nothing is left as zeros. Edge layouts belong in the packer unit tests, not in timings.

The file now needs the BmpFile, RasterOps and PrintData headers, and the opening comment no longer holds. It said only the document library is linked, but print data lives in the printer code. So the benchmark target probably has to link that library too, and the build setup still needs a look. I rewrite the comment to list the three forms and to say the program itself is not started.